The editor's wire-frame view of a mesh has no test. Nothing checks that it draws only the outlines of triangles and leaves their insides empty, so a regression that fills faces or draws nothing would go unnoticed. I want a test in the model drawing suite that renders one triangle as a wire-frame and confirms the edges appear and the interior stays clear. Separately, the bike drawing tests need a one-colour repeating texture for the number plates. The one-colour texture helper now lives only in the model test file, so it needs to be shared between both suites.

The model drawing test file has its own local `solid_texture`. It builds a 4 x 4 image of a single colour, makes a mip chain with `mip_chain_from`, and creates a repeating texture with `texture_create`. That is why the file includes "render/mipmap.h". The bike drawing tests now need the same helper, to give the plates a magenta number texture. Copying it into a second file would be duplication. It belongs in the shared fixture header next to `Mask` and `PixelBox`, as an inline function. That header then has to include "render/mipmap.h" and "render/textures.h". The model test file drops its local copy and its mipmap include. It still includes textures.h, which other tests there probably use. Both suites should be checked to make sure they build against the shared version.

Separately, `mesh_draw_wire` has no test. I'll build a minimal `Mesh` by hand: three vertices at (-1,-1,0), (1,-1,0) and (0,1,0), and one triangle. I look at it from (0,0,3), clear the frame, disable lighting, set the colour to white and draw. With lighting off, whatever gets rasterised shows up in the mask no matter what the lit-pass state is.

The test should pin three things. First, the centroid at (0, -1/3, 0), projected to the screen, must be off, because a filled triangle would light it. Second, a pixel halfway along the bottom edge must be on. I check a band one pixel above and below the rounded projected y, because line rasterisation can land a row either side. Third, the total lit count should stay in a loose band, over 100 and under 600. That catches both an empty draw and a filled face. Three one-pixel edges of that size probably sit inside the band, but the bounds are deliberately wide.

One edge case is that `project` can fail. I assert on its result so that a bad projection fails cleanly instead of indexing garbage.